FormatStringV allocates a 1 KB heap buffer on every call, even when the text is a few characters long, and may grow it several times in a loop. It is probably called often, so short texts should be formatted without that extra allocation, and long texts must still come out complete and exact.

Today FormatStringV creates a 1024-byte std::vector<char> and calls vsnprintf on a va_copy of the arguments. If the result is shorter than the buffer, it copies it into a std::string. Otherwise it doubles the size until it exceeds the reported length, resizes, and tries again. So every call pays for a heap buffer plus the string itself. The loop is also needless, because vsnprintf already reports the exact length on the first try. I'll format into a 256-byte stack buffer first. If `needed` is strictly less than 256, I build the string straight from it. Otherwise I size a std::string to exactly `needed` and format a second time into text.data() with text.size() + 1. That extra byte is the terminator slot the string already owns, so the text is written in place with no intermediate buffer.

Each pass needs its own va_copy/va_end, since a va_list is consumed by use. A negative return still yields an empty string. The second return value can be ignored because the format and arguments are the same. A test should check lengths 0, 255, 256 and several kilobytes for exact content, and that a failing format gives an empty string.